When unmounting a root filesystem image fails because its loop device is still attached, the error names only the image. It should also say where the device is still mounted and in whose mount namespace, so the user can find and release the holder.

Today the test UnmountReportsALoopDeviceThatStaysInUse checks only that the MountError has reason StillAttached and that imageFile() is the canonical rootfs path. The case it sets up has a bind mount at `bound` that keeps the loop device busy. The description is probably generic, so a user sees "still attached" and has no hint where the device lingers. Most likely the unmount path needs to scan mount tables after the detach fails. Checking only the current mount table would miss a holder in another namespace. That is why the message should name the process whose mount namespace still has the mount.

The test should check that description() contains "mounted at <canonical bound path> in the mount namespace of process ". It should stop before the PID, because the PID changes from run to run. Comparing with the canonical path guards against symlinked temp directories. The existing reason and imageFile checks, and the later isMountPoint and patient-release checks, stay as they are.